Today pinned drives exist only while the program runs: a pin has to be made through code, and a new label given to a pinned drive is kept in memory and lost at exit. Users need to declare their own pinned drives in a file, pinned-drives.tsv in the config folder, that is read at start-up and whenever they ask for a reload. A label they set on such a drive should be written back into its line in that file. A missing file means no pins. A damaged file should change nothing and report the bad line, so one typo does not wipe out the drive table.

`DriveTable` holds its pins in `pinned_`, filled only by `Pin()` and emptied by `Unpin()`, and `PinnedLetters()` turns them into a letter bitmask. In `SetVolumeLabel`, a pinned drive short-circuits to success (`found->pinned || ...`): the new label is stored in the in-memory entry and in drives.tsv, but nothing outlives the process. There is no source of pins under the user's control, so both the missing file and the lost labels come from the same gap.

The main design question is how a reload tells user-file pins apart from pins made in code. Clearing all of `pinned_` and re-reading would drop pins a caller set on purpose. Tagging `DriveInfo` with an origin flag would reach into a shared type. I'll keep a `uint32_t filePinnedLetters_` bitmask beside `pinned_`, with a `LetterBit` helper that `PinnedLetters()` also uses. A reload unpins every letter in that mask, then reads `PinnedLetters()`, which now holds only code pins. It then pins each declared drive whose letter is still free and marks its bit, so a code pin wins over the file's line for the same letter. `Unpin()` clears the bit too, so a letter never stays marked as file-owned after its pin is gone. `Pin()` should replace any pin of its letter, including one from the file. I still need to check that it goes through `Unpin()` or otherwise clears the bit. If it does not, the next reload would remove a code pin.

`LoadPinnedDrives` reads into a local vector first and returns early on failure, so a damaged file leaves the table untouched and passes the reader's one-line error on. On success it rewrites drives.tsv. It does not call `Refresh`, which stays a mount-table operation. Callers at start-up and on user reload then need to call `Refresh` themselves, so automatic drives move off letters the file newly claims. I'll say this in the header and check those call sites. The reader, in a new pinned_drives_file module, has to turn a missing file into an empty list. It should also reject letters outside A–Z, since `LetterBit` assumes a valid letter. How it handles a duplicate letter needs a look.

For labels, `SetVolumeLabel` on a pinned drive now asks `PersistPinnedLabel`. A code pin just succeeds as before. A file pin has its line rewritten through `WritePinnedLabel`. If that write fails the call returns false and the in-memory label stays as it was, so memory and file never disagree. Real volumes still go through udisks when `probeDevices_` is set.

Tests should cover these cases:
- Loading a file yields the declared pins.
- A reload after editing the file drops removed lines and applies changed ones.
- A code pin on a letter survives a reload and hides the file's line for that letter.
- A damaged file returns false with an error and leaves the pins as they were.
- A missing file removes earlier file pins but keeps code pins.
- Relabelling a file pin updates its line, while relabelling a code pin touches no file.
- An unwritable file makes `SetVolumeLabel` return false with the old label intact.
- After `Unpin` of a file letter and a `Pin` from code, a reload does not take the letter back.